When a user has no runtime folder, Brackenfold keeps its hand-over socket under a name in the shared temporary folder, and another user may have taken that name first. If no socket can be set up, the app says nothing, and every later start opens a window of its own without explanation. Starts should reliably find each other, and the user should be told why when they cannot. Opening a file from outside the app should also not quietly discard unsaved recipe changes.

Today `main` calls `SingleInstance::defaultServerName()` once for `handOver` and a second time through the constructor's default argument. It then ignores the result of `instance.listen()`. Without `XDG_RUNTIME_DIR`, the name comes from `brackenfold-<euid>` folders in `QDir::tempPath()`, trying up to `kFolderAttempts` names. When all of them fail it returns an empty string, and the reason only reaches the log.

I am moving the fallback under the user's generic cache location. There, other users cannot claim the name first, so the attempt loop is no longer needed. Because a home folder may be shared by several machines, the socket name carries the machine's host name. `defaultServerName` will return why it failed through an optional `problem` out-parameter. It fails when there is no cache folder, when the folder cannot be made, when it is not private, or when the path does not fit in `sun_path`. `listen()` reports failure and exposes `problem()`.

In `main` I compute the name once and pass it to both `handOver` and the `SingleInstance` constructor. If listening fails, I show a warning with `UNAVAILABLE`. I prefer the problem from naming, because an empty name would make `listen` fail with a less telling reason.

Separately, in `openFiles`, I check that the user agrees to replace the current recipe before `loadRecipe`. A file handed over from another start should not silently drop unsaved edits.

Tests should point `XDG_CACHE_HOME` and `TMPDIR` at temporary folders with the runtime folder unset. They should cover a non-private or foreign-owned folder yielding an empty name with a problem, an over-long path, and the environment being restored afterwards.